When the main form downloads received data to files with the ×4 high-speed setting, its progress window must stay open with the ×4 caption afterwards. The step must not change the line speed itself, since the main loop sends "B2". Downloaded files must stay correct.

The download step from the main form, `download_to_files`, shares its flow with other callers. I still need to check whether it currently closes `state_.progress_window` when it finishes or sends the speed command itself. Either would clash with the main loop, which sends "B2" on its own and probably expects the window it opened to still be there. Making the shared step fully self-contained would duplicate the speed switch. So I want this step to leave the window and the baud alone and only transfer data. The high-speed 'B' case matters because that is where a speed change would happen.

A test should set up a config with speed 'B', run `STS_REQ` first and require status 0, then download to REC.DAT. It should pin down five things. The progress window is non-null and open. Its caption is exactly "ﾃﾞｰﾀｰ受信⇒ﾌｧｲﾙ (×４高速)". The recorder's line baud is still 19200. "B2" never appears in the written bytes. `dltest::check_download` reports no mismatches.